The Convert sheet's result memo is about to become a different memo widget, one that takes in long results step by step. This test file still includes and looks up the old type for "ConvertDestMemo", so it will no longer build or match. The tests need to keep checking the same things against the new memo: the result's lines, the caret placed at the start with nothing selected, and focus moving to the result.

The test gets the result with Result(), which looks up "ConvertDestMemo" as a TLineMemo and reads CaretPosition() and AnchorPosition() from it. TConvertTab now builds that memo as a TPlainMemo, and that class probably has no such caret accessors. It is still a QPlainTextEdit, though, since the tab calls setLineWrapMode on it. So Widget<TLineMemo> will not find the memo, and the caret checks will not compile. I will switch the include and the Result() type to TPlainMemo. The caret check will then read textCursor().position() and textCursor().anchor(), which is the ordinary QPlainTextEdit API. I prefer that to adding caret wrappers to the new class just for a test.

The assertions stay the same: position 0, anchor 0 ("nothing is selected"), focus on the result memo, and no override cursor left behind. The line reading comes from the memo's plain text, and that part should keep working. I still need to check that TPlainMemo's textCursor() reflects the caret once the stepped filling is done, because the test reads it right after Convert. The benchmark and ConvertTab files also use the old type and get the same rename.